The content header keeps its own local names for game RAM cells, such as RAM_SCENE, RAM_WORLD and a bare 0x070A for the Mist Isle flag. These sit alongside the shared RAM map. A search for a cell's shared name therefore misses the content code that touches it. Every RAM cell should be named in one place only.

Right now the content header declares a block of RAM_* constants. Most are just copies of ram_map names, like SCENE, REGION, WORLD, HERO_X_PAGE, HERO_X, OBJ_Y_HI, HERO_Y and ELEVATOR_CONTROL. One, RAM_MIST_ISLE at 0x070A, is a raw address that ram_map does not name. Because of this local layer, searching for a ram_map name misses the content routines. The reworked ram_map header now says code names a cell through that file only, so I am deleting the block instead of keeping it as thin aliases. Aliases would bring the same problem back.

The content source has to switch to ram_map::SCENE, ram_map::WORLD, ram_map::REGION and the rest, and it needs to include ram_map.hpp. I am replacing the Mist Isle flag with ram_map::MAP_BYTE. I should confirm that this name really covers 0x070A and that it still means region 1 is the isle. Some ram_map names may change in the rework, HERO_Y_HI for example, so every use of the old local names needs checking. The masked ram.bytes reads can go through ram.cell. Behaviour should not change. A test should still pin down that current_set picks set 3 for region 1 when the byte is non-zero and set 1 when it is zero.